On PostgreSQL, a keyword search only tells which records hold all of the keyword's character pairs somewhere. Every hit then has to be checked again against the record texts, which is slow on large databases. The short-field gram table also stores every triple of characters, which makes it large. I want keyword searches made of Chinese characters or digits to be answered exactly by the index wherever a record allows it. Field searches of three or more characters should go through the server's trigram index. The per-field gram table should then keep only single characters and pairs.

Today `textBigrams` turns a record's texts into a blank-separated list of distinct bigrams, keeping a one-character run whole and deduplicating through a 64-bit key. `keywordQuery` double-quotes the keyword's bigrams and joins them with blanks. The index is then asked through plainto_tsquery. That can only prove that every bigram is present somewhere, not that they stand next to each other in one run. So any keyword longer than one bigram needs confirmation by reading the texts. On the field side, `fieldGrams` emits one to three characters for Han runs and trigrams for Latin and digit runs. Every longer contains search is built from that table.

For keywords, I want positional information. I plan to give each bigram its place and emit the tsvector in its text form, each word followed by its places. Consecutive bigrams of one run get consecutive places. After each run I skip one place, so a phrase query built with `<->` cannot bridge two runs or two texts. A lone character takes one place and also leaves the gap. The keyword side splits in two. `keywordTsQuery` joins the quoted bigrams with `&`, so it keeps the old "all present" meaning but is now a tsquery text that can be cast directly. `keywordTsPhrase` joins them with `<->`. It applies only when the keyword is a single unfolded run of two or more characters, because case folding would break "as typed" exactness. Keeping plainto_tsquery is no longer an option, since it cannot express adjacency. Confirming in the application is the very cost I am trying to remove.

Both sides need proper quoting, because the text is now cast rather than parsed as plain words. Bigrams hold only letters and digits, but I still escape backslashes and double single quotes so a stray character cannot break the cast. The server has limits: places above 16383 are not kept, and one word keeps at most 256 places. The last place actually used is `place - 2`, because the counter ends past the trailing gap, so that is the value to compare against the maximum. If either limit is exceeded, the whole record gets its bigrams without places and `placed` is false. In that case the phrase cannot be trusted, and the record must be read again. The filter code probably needs a row source for such unplaced records, and that still needs a look.

For fields, the server's pg_trgm handles three or more characters. `fieldGrams` then only needs single Han characters and Han pairs, and Latin and digit runs contribute nothing there. SQLite still uses its own word lists, which presumably come from elsewhere. The header comment should say which engine holds what.

Elsewhere, the filter's contains clause should record when a column with grams is searched for three or more characters. Such clauses must not be reported as answered by the index or reordered by gram rarity. The keyword clause should carry the phrase only when confirmation would otherwise be needed. The count query should switch to the cast tsquery, or to the phrase rows when a phrase exists. The writer of the text table must store `TextVector.text`, and `placed` should probably be kept alongside it.

Tests should check that a phrase search returns exactly what a full scan returns. That includes records long enough to lose their places, keywords spanning two runs, and a lone character next to a run. Separate tests should show that longer field searches are served by trigrams, and that a server lacking the trigram extension is reported by name. The existing gram test should assert field-gram coverage only for searches of one or two characters.